Nothing in the tests stops work that can block on a drive from running on the window's thread. This covers opening, closing and comparing folders, dropping a device's cache, abandoning output, removing the program's own files, and every other file operation in the fake file system. If that work ever slips onto the window's thread, a stalled or slow drive freezes the whole window, and no test would notice. I want the fake file system to be able to fail a test the moment such a call arrives on the application's main thread, so these regressions are caught early.

The fake file system is shared between a worker thread and the test running on the window thread, and it guards its state with a mutex. Every operation funnels through `enter`, which runs an optional before-operation hook. A few calls bypass `enter`: `closeFolder`, `folderStillAt`, `sameFolder`, `abandonOutput`, `dropDeviceCache` and `removeOwnFiles`. Nothing currently records which thread any of these calls come from. So code that wrongly runs drive work on the window thread passes the tests silently. On a real machine that work could hang the UI behind a stuck drive.

I'll add an opt-in check that the test arms with `failCallsOnWindowThread()`. The check must be opt-in because some existing tests probably drive the fake directly from the test thread, which is the application thread, and those tests should keep passing. The flag is a `std::atomic<bool>`, since the worker reads it while the test thread sets it. That way I don't have to take the mutex just to read one bit. The helper compares `QThread::currentThread()` against `QCoreApplication::instance()->thread()`. If there is no application instance it does nothing, so plain non-Qt use is unaffected.

I'll report the failure with `QTest::qFail`, not an exception or an assert. Several of the guarded methods are `noexcept` (`closeFolder`, `abandonOutput`, `removeOwnFiles`), so throwing from them would terminate the process. `qFail` just marks the current test failed and lets execution continue. The helper itself is `noexcept` and const, so it can be called from anywhere. The message says "on the window thread: " followed by what was called: a short label for the direct methods, and the path for anything that goes through `enter`. That should make it clear which operation leaked onto the window thread.

The check goes at the top of each guarded method, before the lock is taken. In `enter` it also runs before the hook. The hook may sleep to simulate a stall, and I want the failure reported before any simulated hang starts. The drive-service and volume-query fakes need the same protection for `getDrive` and `space`, since those can also wait on a drive. Each gets its own atomic arming flag and a small shared helper that follows the same logic.

A test should arm the check, run a speed test or drive-panel refresh through its normal path, and expect no failure. To confirm the check has teeth, I'd run a call like `closeFolder` directly from the test thread with the check armed and see it fail. The same call without arming should still pass, as should any call from a worker thread.